Text pulled from Word documents (.docx) loses the layout that lives between runs of one paragraph. A manual line break, a page break or a tab inside a paragraph is dropped, so the words on either side run together ("firstsecond"). Extracted text should show a line break where the document breaks the line or page and a tab where it has a tab. That keeps words apart for searching and reading.

Today ExtractRunText walks the w:t runs with NextRun. After each run it adds "\r\n" only if a "</w:p>" lies between the end of that run and the start of the next. Anything else in that stretch of markup is ignored, so w:br, w:cr and w:tab elements vanish and the texts of neighbouring runs are joined directly. I keep the paragraph check as it is. When no paragraph end is found, I look at the gap between the runs: a line or page break (w:br or w:cr) becomes "\r\n", a w:tab becomes "\t", and otherwise the runs still join with nothing between them.

A plain substring search would misfire, because "<w:tab" also matches "<w:tabs", the tab-stop definitions in paragraph properties. So a match must be followed by a space, "/" or ">", which means the whole element name matched. A break takes precedence over a tab if both appear in one gap. A test should cover a self-closed w:br, a w:br with attributes such as a page-break type, w:cr, w:tab, a w:tabs that must not produce a tab, plain adjacent runs that must stay joined, and a paragraph end that still gives exactly one line break.